The navigation tests only check one thing: that a page counter pushed out of range comes back to the nearest page after a Next. Ordinary single steps are not covered. Back from the first exercise, Next from exercise V to the Finish page, and Back from exercise VI away from it all go untested. We want each single Next or Back step checked for the page it lands on, the page counter and the header, so regressions at the edges are caught.

Right now counterOutOfRange goes to page 5 or 0, depending on the sign of the counter, then writes 40 or -40 into current_page and presses Next. It checks that current_page matches pageShown and that the header matches headers for that page. It never says which page is expected, and it only ever presses Next. So if both the counter and the page shown were off in the same way, the test would still pass, and Back is not tested at all.

I'll turn it into one data-driven oneStep test with four columns: the starting page, an optional counter override (0 means leave it alone), the direction, and the expected target page. The two out-of-range cases become rows: from 5 with counter 40, Next gives 6, and from 0 with counter -40, Next gives 0. Using 0 as the "no override" value is fine because no row needs to force the counter to 0 itself. The step picks pressNext or pressBack based on the direction. The test then checks pageShown, current_page and the header each against the given target, not against each other.

The new rows cover Back from 1 to 0, Next from 5 to 6, and Back from 6 to 5. Two of their names say the Finish button appears or goes away, but the body only checks page, counter and header. The button state probably needs its own check through a helper, and I still need to look at what helpers exist. I also need to make sure pressBack exists alongside pressNext and goToPage, and that headers has an entry for every target page.